Conversion notes about an old MAME controller INI currently repeat the user's text word for word: the whole line, the port name, the value, or the token. If a file holds one enormous line, say a value a megabyte long, every note on that line is at least that large, and so is the notes box that shows it. Notes should still name the offending text, but a long text should appear only as its start followed by its length. UTF-8 characters must never be cut in half. The translated output must still keep the text whole.

In IniTranslator, each note that mentions user text builds its message by concatenating that text directly. AppendPortBlock does this with the written name for the pedal auto release note and with the port, and the written form of a renamed port, in the unknown port type note. TranslateAsOption quotes the entire line. TranslateAsKeyLine quotes the original key and the value. TranslateAsMappingWithHash quotes the port name and the value. Translate quotes the port name when old MAME ignored the line. None of these have a bound, so one huge line produces a note as large as the line, and it can produce more than one such note.

The fix is to pass each user text through a single shared helper before it goes into a note. The helper keeps a text whole up to a set limit of characters. Past that, it keeps the start, then "...", then the length. Putting this in one place is better than truncating at each call site, because the code-judging notes in another file (dropped tokens, tokens that never fire, no input, left-out device 0) have the same problem and need the same form. The helper belongs beside the note declarations so both translators can reach it. It counts characters, not bytes, and cuts only at a UTF-8 boundary, so an accented letter never ends up as half a sequence in the notes box.

One case needs care. The label passed to CurrentSequence is also built from the written name and the port, and CurrentSequence uses it as the port name in every note it files for that line. That label also has to be made from quoted forms, or a long port name would get back into the notes through that path. The sequence itself still goes to CurrentSequence in its full form, converted to XML characters, and the port element is still written from the full port_name. Only the text inside notes is shortened, never the output. The renames_ bookkeeping and the renamed comparison (port != written) still use the full strings. Only the strings going into notes change.

I quote the value or the name, not the whole assembled message. The fixed wording around it ("MAME 0.251 does not know the port type", "kept as a comment") has to stay readable, and the user's text is the only part that can grow without limit. If a note quotes two texts, such as a renamed port and its written form, it can be about twice the limit plus the fixed wording. That is still bounded.

A test should feed lines with a value of a megabyte through the intermediate line translation. The lines should cover a plain value, a value with a device 0 code and the long token, a long port name, a long name with a suffix, a long option line, a long key line value, a hash mapping, and a line old MAME ignored. For each, the test checks that the notes together stay under a few multiples of the limit, and that they contain the shortened start with the length. A separate check sets a one-byte character in front of two-byte accented characters. The cut must land after whole characters, and the length must be counted in characters, not bytes.

The XML escaping of what is written stays as it is. Quoting takes place after ToXmlCharacters, so the cut is made on converted text, which is also what the note displays.